Changing the case of text that is mostly non-ASCII, such as Cyrillic, Greek or CJK, is slow. The function asks the locale's case table about every single non-ASCII character, even though such text keeps repeating a small set of characters. Upper- and lower-casing of large non-ASCII strings should cost about as much per character as the ASCII path. The output must stay exactly the same, including the rule that a surrogate or out-of-range result is never produced.

Today change_case maps ASCII runs in bulk. For every other code point it calls towupper_l or towlower_l on the UTF-8 locale, when there is one, and then throws out any result above 0x10FFFF or in the surrogate range. That locale call is made each time a character appears, so a long string in one script pays for a table lookup over and over on the same few dozen characters. I don't want a full table built ahead of time or a map that grows with the input. A small direct-mapped cache of 64 slots, indexed by cp modulo its size, is cheap, needs no allocation and keeps most of a script's repeated characters. A collision just re-asks the locale.

The cached value has to be the final one: the locale result after the surrogate and range check, or cp itself when there is no locale. Then a hit appends exactly what a miss would. Slots start as {0, 0}. Code point 0 never arrives here because ASCII takes the fast path, so an empty slot can't be mistaken for a hit. mapped_outside_ascii still counts every non-ASCII character, hits included, so whatever uses it later sees the same number. Tests should check that repeated characters map the same as before, and that two characters landing in the same slot (cp differing by 64) both come out right. A string long enough to show the speed-up would also be worth a test.